When an address or a redirect's Location has an empty query ("x?"), the request that goes out and the uri the digest answer signs can disagree about the "?", so the server refuses the credentials. Both must carry the same target byte for byte, directly, through a proxy and after redirects.

RequestURI builds the signed uri by itself. It takes the reading's target, makes an empty path "/", and keeps a "?" with whatever query follows, even an empty one. The transport gets to the request line another way: it hands curl the URL and lets curl write the target. That is probably where the lone "?" gets lost, so what is sent and what is signed drift apart. I want one definition of the origin form in the address code. The transport then hands that to curl as the request target, and RequestURI just returns it, falling back to "/" when the address cannot be read.

A second copy of the rule in this file would drift again, so I won't keep one. For the targets the reading gives ("", "?q", "/x?y"), the shared helper yields what the old code did. The address tests should pin down "/" for an empty target, "/?" for "http://h?", and no fragment. Each redirect hop, direct or through a proxy, must be signed as it is sent.